When a file info window or print page window of its own is left maximised or minimised, and a sheet or tool then sets one of its place values (for example its left edge), the window comes back at the size of the whole screen rather than the size it had in its normal state. The value should apply to the window's normal place: the window should return to the normal state at its earlier normal size, with only the value set changed. Without this, loading a sheet silently blows such a window up to full screen.

`setPlaceFromTwips` clears the maximised or minimised bits with `setWindowState` and then reads `savedPlaceOf(outer)` to build the bounds it works from. For a window inside the workspace this probably works. For a window of its own, though, the window manager has not yet brought it back when the state bit drops, so the geometry read at that point is probably still the maximised one. The new value is then applied to a full-screen rectangle. The final check compares the result against `savedPlaceOf(outer)` again, and that can match the stale geometry. So the setter may skip `setGeometry` when the real window still sits elsewhere.

My fix is to take the normal place before touching the window state and build the framed rectangle from that. The decision to call `setGeometry` should compare against the window's actual `geometry()`, not the saved place. I could instead wait for the window manager to restore the window first, but that means event-loop timing inside a setter. Capturing the normal place up front is deterministic and keeps the existing rule that the value belongs to the normal state.

The test should drive both the file info and the print page, each through its menu action, `NaytaFileInfo` or `AvaaPrintPreviewPage`. Each window is first given a known normal geometry at (120, 140) with its own size, and that geometry must actually stick. Then the test maximises or minimises it and loads a single `location.x:1500` line through the window's `LoadInfo`. I'll run it as a parameterised table over the four window and state combinations, with readable names. Afterwards the window must be neither maximised nor minimised, and its geometry must be exactly (100, 140) with the normal size. That pins down both that the size is the normal one and that only the x value moved.